The view pictures that `fov` draws show which cells are lit and where each viewer stands, but nothing on them says which cell is which. On a big map, or one drawn through `--window`, you cannot read a coordinate off the picture to compare with the table or the map file. I want the columns numbered along the top and the rows down the left, using the map's own coordinates even when windowed. The numbers should be spaced evenly at readable steps such as every 1, 2, 5 or 10 cells, and should never crowd each other, however small the cells are drawn.

Today `draw_view` writes the map as a translated and scaled group of row runs. On top of that it draws the viewer marks, a heading and a legend. Nothing ties a pixel back to a map coordinate, and with `--window` the first drawn cell is not 0,0, so the reader has even less to go on. The fix belongs in the drawing itself: two more groups of text, one for columns in middle-anchored type above the map and one for rows in end-anchored type to its left.

The main choice is the spacing. Numbering every cell works for a 7 by 5 map but is unreadable at one pixel a cell. A fixed "every tenth" is too sparse for small maps and still too dense for huge ones. So I pick the smallest step in the 1, 2, 5, 10, 20, 50, ... series whose distance in pixels, step times the cell size, leaves room for a number. For rows that room is the type's height, 10 pixels at font size 10. For columns it depends on how wide the numbers are, so I allow about 6.5 pixels per digit of the largest coordinate drawn. Tying the column step to the row step would waste space on one axis or crowd the other, so each axis gets its own.

Numbers sit on multiples of the step in map coordinates, not at offsets from the window's edge. Then a window starting at column 133 labels 135, 140, and so on, matching what the table prints. The first label is the first multiple at or after the window's first cell, and the last is the last multiple not past its last cell. A column label is centred on its column. A row label's baseline sits 3.5 pixels below the row's centre, about a third of the type, so it reads level with the row. The margins above and left of the map probably need a look so that wide row numbers like 1199 fit.

The numbers are elements too, and the picture is refused before a byte is written when its estimated size or element count passes what a viewer opens. That estimate has to count each label and the two groups, or a picture could be accepted and then overrun. For the existing too-large case, at a pixel a cell, that means every 50th column (21 labels) and every 20th row (50 labels), plus two groups. The refusal message's element count therefore rises from 1001017 to 1001090, and the byte estimate also needs to include the labels' text.

A new test runs `fov` over several maps. One is a small 7 by 5 map, another a 300 by 120 map drawn whole and through a window, and a third a 2500 by 1200 map drawn through a thin window and a nearly whole one. It reads the map group's translate and scale to learn where cells lie and how big they are. It then walks each axis group's text lines and checks that each number lands on the centre of its column or row and lies above or left of the map. It also checks that the steps are equal and of the 1, 2, 5 form, that the first label is a multiple of the step within one step of the window's start, and that the last is within one step of its end. Finally, the step in pixels must meet the least gap.

That pins down both the coordinates and the spacing rule without fixing exact pixel output, so small layout tweaks elsewhere stay free. I also update the header comment on `draw_view` to say what the numbers are and how their step is chosen.